Every call to the relay action writer's execute builds new intermediate lists: the kept actions, the command steps and the command words. It does this while the caller holds the switch-state lock. Execute should stop allocating these lists anew on each call, so that less work happens under the lock. The words each call queues must not change, including after a call that throws partway through.

Right now RelayActionWriter::execute gets a fresh RelayActions from bookkeeper_.filter and fresh steps from the sequencer, combines them in place, then gets a fresh word vector from assembler_.assemble and appends it to the lock. All of this happens under the caller's switch-state lock. The filter also builds a PowerUsageTracker from relayStates_ every time. I want kept_, steps_ and words_ as members of the writer, and out-parameter forms of filter, sequence and assemble that clear and refill them. For the assembler I add a virtual assembleInto whose default simply assigns from assemble, so other implementations still work. HX6 overrides it to clear and reuse capacity. The filter can also skip counting closed relays when the limit is lifted or the list has no close, because only closes check the count.

The risk is stale contents. A refused close throws out of execute with the lists half built, so each step has to clear its output before writing. The test reuses one writer. It runs a second execute and checks that only that call's words are queued. Then it makes a close fail and checks that the next open queues exactly its own word and apply, and that the relay states come out as expected.